The rule-file fuzzer only checks that the editor and the build agree on whether a file is taken. When both refuse a file, nobody checks that they refuse it for the same reason, so a user could see one message in the editor and a different one from the build. The fuzzer also mostly explores byte-level noise and rarely makes the edits people really make by hand to a rule file. Examples are a box value in other letters or with blanks around it, "true" or "2" where "Y" is expected, a dropped attribute, and a repeated row. Both gaps should be closed.

Today the harness gets a Verdict from each reader, either taken with what it made or refused with a message. Compare_Build aborts only when the build's built flag differs from the editor's taken flag. When the editor refuses, it returns early. So two refusals for unrelated reasons count as agreement, even though the user sees two different explanations for one file. I want a third field on Verdict: the words every reader should refuse the file in. Compare_Build can then require the build's message to begin with them.

Where those words come from depends on the editor. The table editors' Open_In_Editor can ask editor.Load_Verdict_Words(), which probably needs adding on the editor side. The window's first shown message should begin with those words, and I abort if it does not, because that is itself an editor-side disagreement. When the load is clean but Check() fails, the failure message is both what is shown and the shared words. The client editor has no such accessor. Its message appends window-specific parts that start with " The window shows " or " No server is shown;", so I cut the message at whichever comes first and keep the prefix. When its Ok fails, the shown text is used whole. Verdict gains a constructor so that the existing two-argument brace returns still compile, with the words defaulting to empty. An empty words field skips the comparison, which covers the taken case and any refusal path that carries no words.

For the mutations I add LLVMFuzzerCustomMutator. With a weak reference to LLVMFuzzerMutate, half the time it defers to libFuzzer, and otherwise it applies one hand edit. The hand edit finds row elements (`<row`, `<Variable `, `<Server `), chooses one, and does one of three things. With 1-in-8 odds it repeats the whole row. Also with 1-in-8 odds it removes an attribute, starting from the blank before its name. Otherwise it replaces an attribute value with a pick from a fixed list of typical hand texts, or with the current value case-flipped and padded with blanks. I prefer this to a dictionary because a dictionary inserts tokens at random byte positions, while these edits keep the XML well-formed and land inside attribute values, which is where the loader's spelling rules apply.

There are edge cases. A row with no closing '>' comes back unchanged, and so does a row with no attributes unless the edit repeats it. If the edit changes nothing or grows the input past max_size, I fall back to libFuzzer's mutator, or return the size unchanged when that mutator is absent, as in a plain replay build. Removing the attribute depends on rfind(' ') locating the blank before the name, and if none is found the text is left alone. Case flipping only touches ASCII letters, which matches the other side's Spells, since that only folds a–z.

The loader side has to match this. It now takes trimmed, case-insensitive spellings of items and reports values it cannot spell as unshown cells rather than silently emptying them. Missing_Required has to check value presence directly. Otherwise the new mutations would mostly produce noise disagreements.

Tests should pin down a few cases. A file with " n " in a box column has to load as "N" in both readers. A file with "2" in a box has to be refused, or shown as another value, with the build's message beginning with the editor's words. A row missing its key column has to give matching refusal text. Finally, the client editor's trimming has to leave the shared prefix intact.